Opening a long list of applications (search results or installed apps) stalls before anything appears, because the page builds thirty tiles up front and each tile costs a few milliseconds, mostly for its style sheets. Later batches are also large and are prefetched from far ahead. Long lists should show their first screen quickly and build the rest in small steps as the user scrolls. Short lists should still appear complete at once.

Today `fillInstalled` and `fillResults` build the first FIRST_TILES (30) tiles with the page. Any tiles past that go to a `Backlog` child object. It watches the vertical scroll bar and schedules MORE_TILES (also 30) more on a later turn of the event loop whenever `maximum - value` is within two page steps. Thirty tiles is far more than a screen, so the page's first paint waits on all of them. The two-screen lookahead then triggers each later batch while the user is still two screens from the end.

I'll split the idea into two limits. A list of up to WHOLE_LIST (30) entries is still built whole, because a backlog for a handful of leftovers isn't worth it. A longer list builds FIRST_TILES = 8 first, roughly a screen and a half, and MORE_TILES = 8 per later batch. In `fillInstalled` the cutoff depends on `records.size()` compared with WHOLE_LIST. In `fillResults` it depends on `count`. I'll also narrow the lookahead to one page step, so the backlog doesn't race ahead of the user. Even so, the page may add a batch or more by itself once it is shown and laid out. The header comment and the `fillInstalled` doc also need to stop saying "first FIRST_TILES" for the first tiles built.

The existing catalog test for the 1300-entry list has to change with this. It can't assume the count stays at `first` after layout, since self-prefetch can add batches. It should wait for a scroll range, note what it has (between `first` and `first + 3 * more`), then check that each scroll to the end adds exactly `more` tiles on a later loop turn. It should also check that `waitingTiles` shrinks to match, and that names stay in order.